When a profile is saved in a folder whose name is in UTF-8, such as "Prüfung", the export copies the raw path bytes into the profile name. Every other export text is Latin-1, so that name comes out garbled. It should carry the same Latin-1 characters that the status labels show.

Right now CollectExportData copies p.run.ProfileName straight into d.profileName. That name is a filesystem path in the system's own encoding, here UTF-8, while the export file, titles and labels are all treated as Latin-1 with one byte per character. So "ü" arrives as two bytes, C3 BC, and shows up in the file as two wrong characters. The status panel is moving to PathTail, which cuts the path by characters and shows it in Latin-1. The export should use the same conversion, PathAsLatin1 from the shared latin1_text header, and not a private byte loop in this file.

I convert only at the point of export. ProfileName itself stays in the system's encoding because it is still used to open the file, and converting it earlier would break that. Characters outside Latin-1 need whatever fallback PathAsLatin1 settles on, and that is worth checking. The test saves into "Prüfung" and checks that the last 19 characters of the exported name are "/Pr\xFC" followed by "fung/QTXFileR.1", which matches the metric label.